The service's named pipe can end up sharing its name with instances that another process created first, and it has no way to insist on being the name's only owner. Clients open the pipe with more access than reading and writing messages needs, always at identification level, and cannot check whether the server they reached is the system service. After writing a reply, the service's flush can block its pipe thread indefinitely if a client never reads. The service should own its name from the start. Clients should open with only the rights they use, choose their impersonation level, and be able to confirm the server runs as the service. The reply flush should be bounded by a time-out and the stop event.

Right now CreatePipeInstance always passes PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED, with nothing to say "this must be the first instance of the name". FlushPipe is a bare FlushFileBuffers. OpenPipe asks for GENERIC_READ | GENERIC_WRITE and hard-codes SECURITY_IDENTIFICATION. Each of these needs to change in this file, and the service's pipe server and its callers will follow.

The flush is the most delicate part. FlushFileBuffers on a pipe waits until the client has read everything, and it has no overlapped form, so FinishOverlapped cannot bound it the way it bounds reads and writes. I could drop the flush, but then a disconnect right after the write could probably throw away a reply the client has not read yet. Instead I'll let a thread-pool wait cancel the flush from outside. RegisterWaitForSingleObject watches the stop event with timeoutMs as its time-out. Its callback records whether it fired on the time-out or on the event, then calls CancelIoEx on the pipe. Afterwards, UnregisterWaitEx with INVALID_HANDLE_VALUE waits for any callback that has already started. That keeps the FlushWatch on the stack valid, and it means nothing cancels I/O on the pipe once the function returns. If the flush failed and the watch had fired, last error becomes WAIT_TIMEOUT or ERROR_OPERATION_ABORTED, so callers can tell a time-out from a stop. The callback may also fire just after a successful flush; then the flush already returned true and the recorded reason is ignored. If the wait cannot be registered, I return false without flushing rather than risk an unbounded block. The new name, FlushPipeWithin, fits alongside the other *Within calls. The handler should only flush after a successful write.

For name ownership, PipeInstanceSettings gets a firstInstance field that maps to FILE_FLAG_FIRST_PIPE_INSTANCE. The service sets it on its first instance, so creation fails if any instance of the name already exists. Later instances leave it off.

On the client side, GENERIC_WRITE on a pipe includes FILE_APPEND_DATA, which for pipes is the right to create instances. Clients only need FILE_WRITE_DATA to write messages and FILE_WRITE_ATTRIBUTES for SetNamedPipeHandleState's read-mode switch, so I'll ask for exactly those plus GENERIC_READ. OpenPipe also takes a level so a caller can choose between identification and impersonation, which means every caller of OpenPipe needs updating.

To let a client confirm it reached the service, I'll add IsPipeServerTheSystemService. It takes the server's process id from GetNamedPipeServerProcessId and maps it to a session with ProcessIdToSessionId. Session 0 counts as the service. So does the client's own process, for tests and in-process serving. Wine is the awkward case, because it runs everything, services included, in session 1 as one user. I'll detect Wine by looking for wine_get_version in ntdll and treat it as a single-user machine. If either call fails, the function returns false and leaves the out value alone.

The host emulation has to give the same meaning to first-instance and instance creation; its comments have to describe per-name directories owned by the first creator. Tests should pin down several things. A first-instance create fails while another instance of the name is open, and succeeds once that instance is gone. A client handle cannot be used to add instances. The server check reports true against the service's own process. A flush whose client never reads returns false with WAIT_TIMEOUT within roughly the bound. Setting the stop event aborts a pending flush with ERROR_OPERATION_ABORTED.